The platform header's formatting does not match the style the rest of the codebase is being brought to. Access specifiers sit flush with the class, one comment runs past the column limit, and a declaration is wrapped at a different point than the formatter would choose. We want the header to read exactly as the formatter produces it, so that later changes show only real differences.

The header declares the abstract Plataforma, the muestraMensaje shorthand and the CursorOcupado guard. Its public: labels are at column zero. The comment on enviaTab is one long line. The muestraMensaje declaration breaks after Botones botones, leaving Icono icono on the second line. The files that implement and test the platform, PlataformaConsola and PlataformaPrueba, are being reformatted to the same rules. Access labels get a two-space indent, bodies of one-line ifs and fors go on their own line, and a short function defined in a .cpp is expanded to a braced body. Since muestraMensaje is declared here and defined there, the two signatures should wrap identically.

This is layout only. I move Icono icono up onto the first line and leave Respuesta predeterminado = Respuesta::Aceptar on the continuation. I re-indent both public: labels and split the enviaTab comment before "event." No declaration, default argument or virtual signature changes, so behaviour is unchanged. The existing tests that use PlataformaPrueba should still build and pass, and no new test is needed.